When the disk fills while a log line is being written, the channel log can end with half a line. The next line, once there is room again, runs straight on from that fragment. The log should hold only whole lines: a line is either written completely, with its line end, or not at all. The writer should still be disabled, and the reason reported once, as it is today for a full disk.

Today SetLogText opens the file with fopen in "ab" mode and makes two fwrite calls, one for the line and one for "\r\n". It then relies on fclose to flush the buffer. If the disk fills partway through, some bytes may already be on disk, and nothing removes them. So the file ends in a fragment. I want to switch to a plain file descriptor so I can control the write. First I note the size with fstat. Then I write line plus "\r\n" in one loop that retries on EINTR and treats a zero-byte write as ENOSPC. If the write fails, I ftruncate back to the size I noted. The truncate is only meaningful for regular files, so for a device I skip it. A zero-byte write also needs a real errno, so ENOSPC goes in for it. The error mapping to kDiskFull, kDiskQuota and kWriteFailed has to use the write's own error first, and fall back to errno only when close fails. While I'm on open, I'll refuse anything that isn't a regular file or a character device, so a FIFO or socket never blocks us.

The test needs a real partial write. A full disk is hard to stage, but RLIMIT_FSIZE does the same job. I set the limit to the current size plus 10 and ignore SIGXFSZ, then log a longer line, which the limit lets through only in part. Afterwards the file must read exactly "prima riga\r\n". Enabled must be false, and exactly one failure must be reported. The test must restore the limit and the signal handler afterwards.